When a level ends, or after the end comics, and the player goes back to the menus, the money and experience gains show up as final numbers at once. They should visibly count up to their new values. If the player saves or quits while that count is running, the profile file must still hold the final values, not the partly counted ones. Clicking a locked pack should open a message that Enter closes. After the start comics lead into the pack screen, rank and XP should be checked. Career UI objects must be freed properly on shutdown.

Right now fSaveProfile calls SaveToXML on _pProfile using _sPlayerFile, so the file holds whatever the profile object has. Once money and experience animate toward their targets, the profile, or the values shown from it, may sit partway through the count when a save happens. So I want saving to go through _career, which knows the pending targets and can write the final totals. A comment on fSaveProfile will state that rule. Snapping the count to the end before every save would also work, but it would cut the animation short whenever an autosave fires. The destructor currently deletes the pack buttons and level buttons one by one. I am moving that cleanup into fDeleteCareer so career teardown lives in one place and can also run when the career screens are rebuilt. I still need to check that fDeleteCareer frees exactly what the two loops did and does not free anything twice.

In SwitchTonewGameState I start the count-up when leaving GS_LEVEL_END or GS_END_COMICS for any state other than GS_GAME. Going straight into another game skips the visible counting. Whatever the count-up does with the final values in that case is something I still need to confirm. When we come from GS_START_COMICS into GS_PACKS, I call CheckRankAndXP(true) so a rank change earned in that path gets noticed. The true flag probably means it runs without a popup. The existing LoadMenus call for the level-end path stays.

The flow test needs updating. Clicking the locked second pack now opens _pMsgBox. So each step asserts whether the message box is open, the step that opens it presses VK_RETURN to close it, and the following steps then go on as before. A further test should save while the count-up is running and check that the file holds the final values.